When the user starts dragging the main window by its move strip with the left button, the Talk chat window is hidden, but the reply chat window (huifu) stays on screen. It is then left floating at its old position, detached from the window being moved. Pressing the left button on the strip should hide both chat windows. Right-button drags should still leave both alone.

The drag strip LbMove handles the press itself. A left-button press hides form->Talk, switches the strip cursor to Qt::SizeAllCursor and moves the window with the mouse, so a press at (100, 5) and a move to (160, 45) leave the form at (60, 40). A right-button press leaves the position and Talk's visibility untouched. The reply window form->huifu is another chat surface tied to the main window's geometry, and the left-press path probably never hides it. The fix belongs in the same left-button press handler, probably next to where Talk is hidden, so both windows follow one rule. Putting it in a move-event hook instead would also catch resizes and programmatic moves, which is more than I want. The right-button path must stay a no-op for both windows.

For the test I extend the existing drag test and rename it to cover the chat windows. I show huifu alongside Talk, check that both are still visible after a full right-button press, move and release, and check that both are hidden right after the left-button press, before any move. The position assertions stay as they are.